Every time a single field of a channel row changes in the list models (for example, the input setup's trim, level or name), the model announces that every role of that row changed. Views then refresh all bindings of the row for one changed value. Frequently updating values such as levels make this costly. Change notifications should name only the roles that actually changed.

Right now updateRow copies the record, applies the change, writes it back and emits dataChanged for that one row with an empty role list. An empty list tells views that every role may have changed. storeFrom forwards to updateRow, so every column slot behaves the same way. In InputSetupModel each slot touches exactly one field: connector, groupId, channelName, isLFE, trim or level. So each slot knows precisely which role it affects, yet the view still re-evaluates all of them.

I'll give updateRow and storeFrom an optional roles vector that defaults to empty and pass it straight into dataChanged. Keeping empty as the default means callers I don't touch keep the current "all roles" behaviour, so nothing breaks. Storing the role with the binding column is an alternative, but this way a lambda that changes several fields can still say so. The InputSetupModel slots pass their single role. In trimForIndex both emits pass Trim, so a field showing typed text is still reset. The other models that call storeFrom probably deserve the same treatment later. A test should check that changing trim emits dataChanged with only the Trim role, twice when the value is unchanged, and that a caller passing no roles still gets an empty list.